When a job has no live process but its next launch is already queued (for example during a restart or throttle delay), the print output reports it as "not running". That is misleading. The print view should say a spawn is scheduled so users can tell an idle job from one about to start.

Print writes a block for the target: path, program, state, pid when one exists, run count and last exit code. The state line only checks whether status.pid is positive. Anything else is reported as "not running", even when the supervisor has already queued the next spawn. For a job sitting in a restart delay, that reads like it is stopped for good. I'm adding a middle case using a scheduled flag on the status record. The flag probably has to be added to the status struct and filled in wherever status is gathered from the supervisor; that code still needs a look.

The order matters. A live pid still wins, so a running job that also has a spawn queued keeps reading "running". Only when there is no pid do I check scheduled, and only then does the output fall back to "not running". The pid line stays tied to pid > 0, as before. Tests should cover all three states and the case where pid and scheduled are both set.